The barcode edit panel adds its extra controls at hard-coded pixel positions: the verification status, printed size, linear part, reduction note, fit switch, application choice and UTF-8 switch. These rectangles only work for one font size and one style. With larger fonts, translations or other styles, the controls overlap or get clipped. The panel should grow its layout so these controls fit properly at any font size, style or language.

Right now addReductionNote and addPrimaryRow each take QRects and call setGeometry on the label and line edit they create. The panel passes fixed rectangles for them, such as a 285-by-18 strip at y 152, and then grows the tab widget and the form by a computed kSizeRowGrowth. SymbolSizeRow::add and VerificationStatus::addAt follow the same pattern. This is brittle: every coordinate assumes a particular font metric, and widening a translated label breaks the stacking. I can't just recompute the rectangles from font metrics, because the word-wrapped note and status labels change height with their text. Handing placement to the .ui layouts fixes that.

So in this file the helpers stop taking geometry and stop calling setGeometry. They only create, name and configure the widgets, and the caller inserts them into layouts. The panel needs statusColumn, primaryRow and extras layouts in its .ui. The line edit should get the stretch in its row. addBelow in the verification code should insert into whatever box layout holds the anchor widget. InsertFieldButton::placeBeside loses its geometry as well, so its callers need a look. A test should check that the panel can find these widgets by object name and that none of them overlaps another once shown.